BM_LogicStepWhileScriptMemoryIsFull only measures a step while the memory of all scripts has no room at all, so every waiting unit fails before it even has an engine. It never covers the more expensive case: some room comes back, a fresh engine fits in it, but the program's code does not. Each waiting unit would then build an engine and compile its code every step, only to throw both away. I want the benchmark to cover that case next to the existing ones, so the cost of retrying in every step is visible and stays low when nothing can fit.

Today the benchmark puts the 30 hoarders and the 200 joining fighters in one FakeField. The hoarders run once outside a step to fill the memory. Then the fighters join, either without a script (script:0) or with a small one (script:1), and every measured step steps everyone. There is no spare room anywhere, so each fighter's try fails while it is still making an engine. That is the cheap failure. The handling in Logic::AddScript is changing: any out-of-memory failure, not only one without an engine, now records the room the memory had. Further tries are skipped until there is more room than that. The benchmark needs a case where that matters.

I need room for an engine and too little for the code. I free 1 MiB from the first hoarder by evaluating "hoard.length -= 16" in its script. That is sixteen of its 64 KiB strings, going by what the hoarder's comment says it stores. FakeField has no way to reach a unit's script, so I give it a small helper that evaluates an expression in the script of the unit at a given place, ignoring the answer. For the new script:2 case I build a script whose number table grows until the code reaches 3 << 19 bytes, which is 1.5 MiB, and then closes the array. It still sets ready, like the small script does. ScriptedFighterProgram takes the code as a parameter, so all three cases share it. I switch the registration to DenseRange(0, 2).

The hoarders need their own FakeField that is never stepped again. About 25 of the 30 get an engine. The ones left waiting would retry in a step, and one of them could take the room I just gave back. That would make the numbers depend on hoarder order, not on the fighters. So the hoarders stay in their own FakeField, which stays alive while the fighters run. The fighters go into a second field.

Before timing I run one step. With script:1 the first few fighters take the freed room and get engines. With script:2 the first fighter tries once and fails on its code, and so records for the program what the room was; the others then skip their try. After that warm-up the engine count is taken. The loop then measures the steady state, where the waiting units cannot get an engine. The check after the loop stays: if the engine count changes, the run is marked as an error. The message becomes "a waiting unit got an engine", because with some room back the units being measured are the ones still waiting, not all who joined.

For edge cases, script:0 should behave as before, since a program without a Script never asks for an engine. With script:1 the room fills after a few units, and the rest fail before making an engine. They should then also be skipped, not retried, because the room recorded at their failure does not grow while nothing gives memory back. With script:2 the engine fits and the table does not, so without the recorded room every unit would compile 1.5 MiB every step. That is the cost this case exposes. The early error when all hoarders got engines stays, because then the memory was never full.

What the benchmark should pin down is that the engines counter stays the same through every iteration in all three cases. The step time with script:2 should also stay close to script:1 rather than growing with the table's compile cost. The header needs string_view for the new helper's parameter. I update the comment above the benchmark to describe the freed room, the three cases, and why the hoarders no longer step.